One line in the dense_world benchmark setup runs past the column limit the rest of the codebase now keeps to. It nests the random shape pick inside the create_item call. It should be brought within the limit and made easier to read, with the benchmark behaving exactly as before.

dense_world fills a world with item_count items. For each one it draws a random index into the five-entry shapes array with lcg_random and passes shapes[index] straight to create_item, all inside a single expression. That line is longer than the limit other files are being rewrapped to, and the nested cast makes the shape pick hard to read.

I plan to pull the index into its own local, pick, computed with the same static_cast to std::size_t, and then call create_item with shapes[pick]. I could simply wrap the long line, but a named local reads better than a line broken in the middle of a subscript. The order of lcg_random calls must not change. The shape draw still runs first, then the two position draws and the height draw in place_held, so the same seed still gives the same world. No test should be needed, because it is a pure reformat. At most I will rerun the benchmark to confirm it builds and the placements match.